The test suites find build folders, fixtures, the sample picture, helper programs and tools through preprocessor macros that each test source bakes in as string literals. Each suite also resets stored settings in its own way: some clear a store() helper, some clear QSettings directly, and some never clear at all. This makes the suites hard to move or run against a different build tree, and lets settings leak between tests. Every suite should find these paths the same way and start each test from an empty settings store.

Right now the main-window test copies the German catalogue from QString(VX_SHELL_FIXTURE_DIR) and reads the sample picture from VX_SAMPLE_PICTURE. Its init() calls store().clear(), a local helper. Other suites do the same thing with VX_BIN_DIR, VX_BENCH_DIR, VX_LUPDATE, VX_MAINAPP_SOURCE_DIR and VX_ITV_PROGRAM. Some wrap these in QStringLiteral by pasting literals together, and others wrap them in QString. That only works while every macro stays a plain literal. Adding one path means touching the compile definitions for every target that uses it. I want a single header, BuildPaths.h, with a vxpaths namespace of functions such as shellFixtureDir(), samplePicture(), binDir(), benchDir(), lupdateProgram(), itvProgram() and mainappSourceDir(). Tests then call these functions and never see a macro. The header needs to live somewhere all test targets can include, and the build rules that pass these paths probably need to supply them to it. That part still needs a look.

For settings, I am adding one shared vxtest::clearSettingsStore() and calling it in every init(). That includes the translation and X11 window suites, which never cleared before. The marker suites switch their per-test reset from clearModuleStores() to it. The main-window test still writes the What's New key after clearing, so that ordering must stay. A test should confirm that the German catalogue still copies and the sample picture still resolves to a file. It should also check that a value written in one test is gone in the next.